In the plan dialog, the hours box does not say how long an entry really lasts once the day's end has cut it short. The finish correctly stops at 23:59. But if the user then moves the start later, for example from 22:00 to 23:00 with five hours asked for, the box still shows 1.98 when only 0.98 remain. The box also looks too narrow to show a value like 23.98 in full beside its spin arrows. The box should always show the hours the entry keeps, fully readable, and OK should pass exactly that span to the pane.

Today the dialog links start, finish and duration as the user types. When the hours run past midnight, the finish is held at 23:59 and the hours box shows what fits, so 22:00 plus 5 hours shows 1.98. The trouble starts when the start then changes. The existing case "a later start keeps the duration" expects 1.98 to stay in the box after the start moves to 23:00, even though that entry can now only last 59 minutes. So the box shows a number the entry cannot hold. What OK hands the pane is probably based on the same wrong idea, and that needs a look in the dialog code.

The rule I want is simple: once the finish is clamped, the hours box shows finish minus start. I will change that existing case to expect 0.98 and rename it so it says the duration is what the day leaves. I am not keeping the typed duration in memory and showing it again later. Doing that is what produced the stale number, and it would go on disagreeing with the finish the user can see.

Other cases must keep working. An over-24 duration such as "30" stays as typed so OK can refuse it, and that case does not change. Going from 22:00 to 23:59 is 119 minutes, which shows as 1.98 hours. So OK should deliver exactly 119/60 hours, not a value rebuilt from the rounded text in the box. The box's width is its own problem. The spin control's arrows appear to eat into the edit area, so a five-character value like 23.98 probably does not fit yet. That may need a layout change in the dialog resource or in how the buddy spin is attached, and I still need to check which.

The new test starts from an existing entry and types 22:00, then 3 hours. It checks that the finish reads 23:59 and the hours read 1.98. It measures "23.98" in the box's own font and compares that with the edit's formatting rectangle, which needs the DeviceContext and GdiObject helpers included. It saves a screenshot so the result can be looked at. Then it presses OK and checks that exactly one notice went out, that the finish is 23:59 and that the duration is 119/60 hours to within 1e-9.